Word-timed lyrics with inline tags like <00:12.48> cannot be previewed karaoke-style yet. I want a preview that shows, at any playback time, how far along the current line the singing has reached, word by word. Then I can check my word timings by eye instead of only by listening.

Today the word-tag code can tell header lines from lyrics and match a single word time tag. Nothing answers the question the preview needs: given a line and a playback time in milliseconds, where does the sung part end? I plan to add a helper for this next to the other word-tag functions. It returns a column into the line. A word counts as sung once the time reaches its tag, so at exactly 12000 the word tagged 12000 is sung, and at 12479 the next word, tagged 12480, is not. Before the first tag the result is 0, meaning nothing is sung yet, which is not the same as having no answer. Once the end tag's time has passed, the result is the whole line.

A line with no word tags gives nullopt, so the preview can fall back to plain display. Stray angle-bracket text like <b> must not count as a tag. Spaces after the last sung word stay outside the sung part, so the highlight stops at the word itself. The tests pin down each of these boundaries, including a run of two spaces.